A number taken from a page file can be huge, and the fixed-notation writers then write its integer part whole, possibly hundreds of digits long. That is far beyond any page and beyond what a RIP reads. Such a value should be written at a sane maximum magnitude, the same for every fixed-notation writer, with ordinary values unchanged.

Today AppendFixedTo and WriteFixed try FormatFixedFast first. When it declines, they pass x unchanged to AppendExactFixed, which writes the whole integer part. FixedDecimals hands x straight to std::to_chars with a 400-byte buffer. So a value near 1e300 is written digit for digit. I want one bound, kMaxNumber at 1e13, and a BoundNumber helper that clamps to plus or minus that limit and leaves a NaN as it is. The helper and constant live in the header, so other writers can share it: the Thousandths clamp and the Tz percent both move to it. That is better than a separate ad hoc limit per call site.

I apply the bound on the exact fallback path and in FixedDecimals. The fast path only takes values below 8e12 units of the last place, so it never reaches the bound. A static_assert ties that to kMaxNumber, which keeps the fast path untouched. Infinities clamp to the bound, and NaN keeps whatever handling it has now. FormatFixed probably goes through AppendFixedTo, which still needs a check. Tests should show that 1e300 and -inf give plus and minus 10000000000000, and that values just below the bound are unchanged.